The write command's flow (check what is to be written before touching the device, write, verify, report) is tied to reading one file. Another command needs the same flow with its own checked document, without copying the whole write command.

Today `WriteCommand::start()` calls the private `loadFile()` before `connectDevice()`, so a file that will be refused costs the device nothing. That method fills `fileDoc`, `fileDevId` and `fileRefused` from `DeviceSession::loadFileToWrite`. Both the method and those members are private, so a derived command cannot supply a different document. I see two ways to reuse the flow. Adding a mode flag to `WriteCommand` would tangle both cases in one class. Copying the command would duplicate the write, verify and report logic. Instead I turn the step into a protected virtual `prepare()` with the same contract: it returns false after failing, and it runs before the device is asked. The file-reading version stays the default.

`fileDoc` and `fileDevId` move to protected, because an override has to fill them and `reportNotWhole` reads `fileDoc` to name each value in words. `fileRefused` stays private, so an override leaves it empty unless it is exposed later. The file reading itself moves out into `ConfigDocument::loadFile`, so a derived command can read a file without going through the session. Tests should check two things. A refused file still fails without connecting to a device. An overriding command's document is the one that gets written, verified and reported.